Recipient check lists in the module window are meant to show every recipient with no scroll bar, but they are sized from a guessed row height. Because of this, the last recipient can end up cut off, or a scroll bar appears anyway. The list height should match how tall the rows actually are, so every item is always visible.

Right now addRow sizes a Kind::CheckList widget while it is still being built. It takes the number of entries from m_data.form.items(control), multiplies that by fontMetrics().height() + 4 as a guessed row height, and adds the frame. The guess ignores the style's real item height and check-box indicator, so it can come out too short. It also runs before the list is populated, so it cannot measure anything real.

I'll move the sizing into prepareSpecialWidgets, which runs after the widgets exist. There I loop over each QListWidget child whose objectName the form knows (m_data.form.has) and set its height from count() times sizeHintForRow(0), plus the frame and a small margin. I skip empty lists, since sizeHintForRow(0) on an empty list would give a meaningless height. That also drops the old floor of one row, so an empty list keeps its default size. I assume all rows are the same height, which holds for plain check items. Unrelated list widgets are left alone because of the has() check. A test should check that a check list with N items shows no vertical scroll bar and shows all N rows.